Today the "equinox of date" option only precesses the Sun to Pluto to the birth's date. The Moon, the nodes, the ascendant and the midheaven stay as they were, so a chart labelled "of date" is not actually true to the sky at the birth. The nodes are also always the mean node, and astrologers often want the true (osculating) node. I want two things. Choosing the equinox of date should give every point its apparent position at the birth. Separately, the user should be able to choose between the mean and the true node, from the command line with `--node mean|true` and from the menu.

Right now CalculateChart takes an Equinox. It computes the day number with ChartDayNumber and takes Rahu from NorthNodeLongitude and Ketu from SouthNodeLongitude. For each planet slot it takes PlanetLongitude, and only when the equinox is OfDate does it pass that through PrecessToDate. The Moon text, the ascendant and the midheaven come in from elsewhere and are never adjusted. The "of date" chart is therefore a mix: planets on the date's equinox, everything else on J2000 or worse. Precessing one group of slots can't fix that, because the Moon text and the angles are computed upstream.

I plan to split the two concerns. CalculateChart goes back to pure J2000 and drops the precession entirely. It takes a LunarNode instead of an Equinox. With LunarNode::True, Rahu becomes sky::TrueNodeOfDate at the Julian day UT from sky::MomentOfBirth. Ketu is its opposite, adding 180 when Rahu is below 180 and subtracting otherwise, so it stays in [0, 360) without a modulo. The mean path still uses SouthNodeLongitude. A new CalculateChartOfDate builds the whole table from sky::ComputeSkyChart, which already knows the node choice. It writes slots 0 up to FilledChartSlotCount from its longitudes. That keeps every of-date point from one source rather than patching the J2000 pipeline.

The true node inside the J2000 path is also a true node of date, so that mixes frames slightly. The header comment says so, and I'll accept it as the user's explicit choice. The caller now picks between the two functions. CalculatePartnerChart therefore needs a ChartOptions carrying both equinox and node. CalculateAstroMatch passes it through and records Node on the result. The header default becomes LunarNode::Mean, and equinox.h gives way to lunar_node.h there. precession.h drops out of this file and sky_positions.h comes in. The CLI gains `--node`. The menu gains a mean/true node group. I should check that any remaining PrecessToDate users still compile, and that slot 14 stays unwritten in the of-date path, which depends on FilledChartSlotCount.

Tests should pin down several things. Ketu must be exactly opposite Rahu for true nodes on either side of 180. The mean-node J2000 output must be unchanged from before for the same birth. The of-date table should match ComputeSkyChart slot for slot, including the Moon and the ascendant, which previously did not change with the equinox.